The document window and its hex grid still carry opaque legacy class names, Tmdi_hex_Editor and TMPDatavisorEx. Headers are included by bare file name, so it is hard to tell which layer each one belongs to. The classes should have plain descriptive names and the includes should use layer-qualified paths. Behaviour must not change, and the existing tests must still build and pass.

The header declares Tmdi_hex_Editor, which owns a TMPDatavisorEx hex grid and exposes it through Hexed(). The hexed_ member and a forward declaration use the same type. The class name has no link to the header that now defines it, and the grid's type shares no name with its role. A few lines away the code already uses readable names such as NotepadPanel and FilePanel. I'm renaming the window to EditorWindow and the grid to EditorHexGrid. The forward declaration, constructor, destructor, Hexed() return type and hexed_ member all change with them. kNewDocumentPath, the accessors and the private slots stay as they are. A typedef alias for the old names would be the gentler option, but it would keep two names alive for the same thing. A straight rename is cleaner when every user is inside the project.

Every user has to follow along in the same change. That covers the window's implementation, the settings restore and write code, EditorMenus' constructor and state updates, the progress callback's enum type, and the main-window tests that build editors. While those files are being touched, their includes move to paths such as editor/ui/ and engine/widget/. The build setup probably needs its include roots adjusted for that. The tests should still compile, create an untitled editor and exercise Hexed(). That confirms the rename changed no behaviour.